At 32 kHz the CSC overlay traces pick up one sample too many at the end of the window. The sample period is 31.25 µs, so a sample at 1000031.25 truncates to 1000031 and counts as inside a window that ends at 1000031, although its real time is past the end. The overlays should leave such a sample out, both for live data and for file data. Other users of the window walk should keep the behaviour they have today.

Today ForEachWindowSample computes each sample's time as first + j * period and truncates it to int64_t. It then compares only that truncated time with window.start and window.end. It skips samples before the start and stops at the first one past the end. With a non-integer period such as 31.25, a sample whose exact time lies a fraction past the end truncates to the end itself and passes the `time > window.end` check. OverlayTrace::AddRecord therefore stores an extra point at offset end - start.

I want the overlays to compare the exact time with the end, but the truncated rule is probably what other callers of this walk depend on, so I won't change it for everyone. I'll add a WindowEnd choice with the values Truncated and Exact, defaulting to Truncated. In Exact mode the loop also breaks when the untruncated time exceeds window.end converted to double. The start stays a truncated comparison. Offsets are still truncated time minus start, so they remain whole microseconds. Since sample times only increase, breaking at the first exact overshoot is correct. OverlayTrace::AddRecord passes WindowEnd::Exact, and I'll describe the rule in the header comment.

A test at 32 kHz should use a window of [T - 1000, T + 31] and a record that starts at T - 1000. It should expect, for both the live and the File overlay, exactly the times truncate(j * 31.25) for j from 0 to 32. Sample 33 at T + 31.25 must be absent.